The document outline is already built as JSON text, but to send it the server must first turn that text back into a value, and then the writer dumps it again. The outline should go out as it was written, byte for byte. An editor should still receive exactly the response the value would have produced.

Right now a response can only be built as a json value through build::result, and Writer::write dumps it into the frame buffer. The outline is produced as compact text, so sending it costs a parse and then a second serialisation, which matters for large documents. I will add two things. One builds the response text around a result that is already serialised: it serialises the id, then joins the keys "id", "jsonrpc" and "result" in that order, which is the ascending-key order every other message uses. The other writes a frame from a body that is already text. Serialising the id can fail, for example on a string that is not valid UTF-8, so the builder returns an expected and does not throw.

The tests should show that the text-built result matches build::result(id, parse(result)).dump() for a numeric id, an escaped non-ASCII string id and a null id. They should check that a "\xff" id is refused. They should also check that write_text counts Content-Length in bytes, so "é" counts as two.